Reading a large Paradox table is slower than it should be. Every data block, and every block header visited while the table is opened, costs a seek, a read and a fresh heap buffer. Before the first row appears, a big table walks tens of thousands of blocks this way. Opening and scanning should cost far less I/O and far fewer copies, and the results must stay the same, including for encrypted tables.

Today `readBlock(number, bytes)` allocates a `QByteArray` for each call. It seeks `m_file`, reads into that buffer, and decrypts in place when the table is encrypted. When the table is opened, `walkChain` asks for only `db::kBlockHeaderSize` bytes per block, but still pays for a seek and an allocation each time. The record walk holds its own copy in `m_block`. I plan to read blocks through a `ReadWindow` built on the file handle and file size. `readBlock` then returns a pointer straight into that window for plain tables. For encrypted tables it copies the whole block into the member `m_decrypted` and decrypts it there. Either way the pointer stays valid only until the next call. So `m_block` becomes a raw pointer, and nothing else may call `readBlock` while the walk is using it.

For the chain walk I want a separate `readBlockHeader`. It zeroes a small member buffer and reads just the header bytes with a positioned read, so that opening a table does not pull every block through the window. A short final block then reads as zero padding, the same as before. For encrypted tables it has to fall back to a full `readBlock`, because decryption works on whole blocks. Tests should check that plain and encrypted tables give the same row counts and values as before, including a table whose last block is truncated.